The tests for the distance helpers only check plain doubles. Nothing checks what derivatives come out when the code runs on the forward-mode number types (kit::real1, kit::dual2). Two cases matter most. The first is distance_short_t when several atom pairs tie for the shortest distance: which pair's derivatives end up in the result? The second is distance at two coincident points, where the types differ on whether the derivative is zero or NaN. Both behaviours should be pinned by tests so that a later refactor cannot quietly change the gradients callers depend on.

distance_short_t picks the shortest of several atom-pair distances. The existing double test establishes that a NaN in the first pair stays the result, which suggests the selection keeps the first pair unless a later one is strictly smaller. With doubles, a tie is invisible because every tied value is equal. With derivative-carrying types, a tie decides which pair's gradient survives. A min that blended or re-picked on equality would give different derivatives for the same value. I want a configuration where three pairs are exactly 3.5 apart: C_A–C_B, O1_A–O1_B and O2_A–O2_B, stacked parallel along z via pair_with.

For the tie test, I seed each of the 18 coordinates in turn and evaluate with both real1 and dual2. The expected derivative is +1 for the C_B z coordinate (index 11) and −1 for the C_A z coordinate (index 2), and zero everywhere else. That index mapping is probably right given how pair_with lays out the two molecules, but I should check it against the helper. Checking r[0] == 3.5 confirms the value. The per-index check confirms that only the first pair's derivatives are carried. Streaming the seeded index into the failure message makes a mismatch easy to locate.

For distance at coincident points, the square root of zero is where the number types diverge. The current behaviour appears to be that real1 returns a zero derivative, while dual2 yields NaN in grad.val because its sqrt divides by the zero root. The value itself should be exactly 0 in both cases. I pin each type separately rather than asserting one common rule, because the difference is a property of the types, not of distance. The tests only need the number types, so including numbers.h in the test file is the one supporting change.